When the second hand moves, the clock redraws the whole bounding rectangle of the old and new hand. For a slanting hand that box is mostly empty, so each tick repaints and sends far more pixels than the hand covers. Only the area the hand actually occupies should be redrawn.

Today `Update` adds `was.bounds[SecondHand]` and `now.bounds[SecondHand]` to the dirty rectangles when the second hand changes. A diagonal hand makes that box nearly a square, most of it background. The cost is clearing, redrawing and pushing every one of those rectangles each second. For a whole-second position the hand is already a `Sprite` made of runs per row, so I know exactly which pixels it touches. I can build a coarse footprint once in the constructor. It groups rows into bands of `kBandRows` picture rows, each band widened to reach every run in it. Runs come in row order, so I only ever merge with the last rectangle.

I am not using one rectangle per row. That would flood `AddMerged` with tiny rects. Bands keep the count small and still hug the stroke. Hands that are not at a whole second have no sprite, so they keep using their bounds. To share the lookup between `OverlayTop` and `Update`, I'll pull it into a `SecondSprite` helper that returns nullptr in that case or when the geometry is empty. A test should check that a footprint covers every run of the sprite, and that a diagonal stroke gives less area than its bounds.